Image operations such as creating, loading and saving report failure only as a bare false, and the reason sits in a separate LastError value on the object. Callers have to remember to read it straight away, it can be stale or overwritten by a later call, and even a const Save changes it. Nothing says which file failed or why at the system level. Each call should return its own outcome: an error code plus a readable message naming the path and, for file errors, the system's reason.

Right now ImageBuffer::Create and CreateFromHeader set m_lastError and return false on BadDimensions, UnsupportedDepth, TooLarge or OutOfMemory, and they reset it to None on success. CopyFrom and the const Save also write it, so the error is state that outlives the call. The tests reflect this: they call the operation, check it returned false, then read LastError() in a second step. Codecs and ImageSequence::Load work the same way. A caller who makes another call first, or who shares the object, gets the wrong answer. A bare code also cannot say "cannot open this path: No such file or directory".

I'll have these operations return an ImageResult that carries code() and message(). One option is to keep LastError and add a LastMessage beside it, but that keeps the staleness and the mutation on const objects, so I'm dropping the member. The error paths then just return the ImageError, and success returns an empty result. The result must still work in a boolean test, because ASSERT_TRUE(loaded.LoadFirstFrame(...)) and the frames.Load checks stay as they are. CopyFrom has nowhere to record OutOfMemory any more. Its documented behaviour, leaving the image as it was, still holds. Save loses its own IsValid check and relies on the codec to report InvalidImage, which I still need to confirm. Header comments change from "false, LastError set" to "fails". Every caller of LastError across codecs, sequences and tools needs a look.

The tests should check that each rejected header gives the expected code() and leaves both the bitmap info and the pixel block untouched. A missing .pcx or .xpm should give NoCodec. A missing file should give exactly "cannot open <path>: No such file or directory". Failed saves should carry a message starting "cannot write <path>: " and create no file. Frame counts must stay unchanged after failed sequence loads.